The main window needs two more guarantees pinned down. A corrupt nebula picture must not cost the user their galaxy: the galaxy should still be made, with one clear JPEG error that ends in a full stop. Pasting into a number field must obey the same limits as typing.

The number-field test types keys one at a time. It checks that letters, blanks and minus are refused, that a fourth digit is refused, and that backspace works. Pasting does not go through key presses. Calling insert("1234") on the cleared planets field does what a paste does, so the test should show the field ending at "123". If the limit comes only from key handling and not from a validator or maximum length on the field, a paste could get past it. The code still needs a look to see which one applies. The test makes that clear either way.

For the picture, I replace the whole bitmaps/ui folder with a nebula1.jpg that is not a picture, then click LMDButton1. Decoding fails only while drawing, which comes after generation. So the user should get exactly one message, and the galaxy's planets should not be empty. I check that the message starts with "JPEG error #" and ends with '.'. I leave the number and wording out so the test does not depend on the decoder's exact text. Checking the message count catches a failure that gets reported twice, and checking the planets catches one that stops generation partway through.